Commands read numeric arguments with defaults in inconsistent ways. Several files keep their own private copy of a "number or default" helper, and other commands repeat the same inline empty-check. The result is that it is hard to tell what a default means for a given command. I want one shared set of conversions, so that "empty gives X, bad text gives Y or aborts" means the same thing in every command.

In this file, numberOr sits in the anonymous namespace. It returns the fallback for an empty text and otherwise calls toIntOrAbort, so anything that is not a number ends the run. cmdObjectGrid reads x, y, width, height and columns through it. Another command file has an identical private copy. There is also a third pattern elsewhere: commands like cmdPause and cmdTerminate write "arg empty ? d : toIntOr(arg, d)", which is the same as plain toIntOr, because that already falls back on unparseable text.

I'm moving the conversions into the shared header next to toIntOr. numberOrAbort keeps exactly the old local behaviour: empty gives whenEmpty, bad text aborts. A three-argument numberOr covers the case where empty and bad text need different values. Keeping the abort semantics is important here. Switching cmdObjectGrid to the lenient toIntOr would quietly change the result for malformed scripts. So I delete the local helper and call numberOrAbort with the same defaults, including the panel buffer size for width and height and 5 for columns. A test should check that an empty argument still gives each default and that a non-numeric column count still aborts the run.